Screenshot mode can only picture a window as it looks right after opening. The one exception is the 2-D far-field view, which calculates first, and that path works only for the main window. Users who want a picture of a window after a calculation, such as any window with its own Start button, have no way to get one. Also, asking for a view name that does not exist quietly saves a plain window picture instead of failing, which hides typos in scripts. Screenshot runs should be able to press Start first, and bad view requests should fail loudly.

Today ScheduleScreenshot reads the screenshot file with the small OptionValue helper. If the file is empty it does nothing. If the window is a TMainWnd and the window option equals kScreenshotFarField2D, it goes to ScheduleFarField2DScreenshot. That helper waits kScreenshotDelayMs, calls main.CalTrgBtnClick(), and checks main.SuccessfulRuns(). It then opens plot window 1, waits again, saves FarField2DWindow() and closes. Every other case, including an unrecognised view name or a non-main window, falls through to a delayed grab of the window itself, with no calculation.

The gap is that "press Start" is hard-wired to one TMainWnd method inside this file, so no other window can run before being pictured. I want the caller to pass a press_start callback into ScheduleScreenshot. Each window knows its own Start action, and this code stays a scheduler that needs no knowledge of each window class. The alternative the code suggests, adding more qobject_cast branches per window type, would keep growing this file. For the plain-window path, a run flag in the arguments decides whether press_start is called before the grab. For the view path, press_start is always called before any check, and I cast to TMainWnd just before that call, both to refuse other windows and to open the plot window. To judge success I use ResultHistory.Count() rather than a main-window counter, so the check does not depend on which window ran. OptionValue folds away because each option is read only once.

Edge cases: press_start may be empty, so both paths test it before calling. The view path must refuse, print a message and close the window when the window is not a TMainWnd, when the view name is anything other than kScreenshotFarField2D, or when no run is recorded. This replaces the silent fallback. Any argument that starts with the window option now routes to the view path. If it appears more than once, the first occurrence wins, while for the file option the last one still wins. I should keep that in mind if scripts repeat flags. Because ResultHistory is probably shared across the whole program, a count above zero may also reflect an earlier run rather than this one, which is worth a look.

Elsewhere, the header declaration needs the std::function parameter and <functional>. The run option constant has to be declared next to the existing screenshot options. Every caller of ScheduleScreenshot must pass its window's Start action. SuccessfulRuns may become unused and can probably go.

A test should pin down several things: no file option schedules nothing; the run flag calls press_start exactly once before the picture is saved; without the flag it is not called; an unknown view or a non-main window with a view option reports an error, closes and writes no file; and the far-field path saves only when the result history is non-empty.